When the order detail window (and likewise the stock detail window) opens, its caption gives no sign that the figures are not being saved. Users may assume their edits there are kept. The caption should carry a short note saying the data is not stored.

Right now Button_EncomendaDetailClick sets up form2 with the encomenda panel and today's date, then sets the caption to LangTitle[21] and nothing more. Nothing in the window tells the user that what they see or type there is not written anywhere. The stock detail handler has the same gap with LangTitle[20]. I want both windows to say this the same way. So I plan to append one shared note to the caption, provided by the shell/DataWrites.h header. I will not hard-code a translated string in each form. The note will then follow whatever the data-writing state and language handling decide, and the two forms cannot drift apart.

The change itself is small: include the header and concatenate the note after the localized title. One case to check is when writes are actually enabled. The note should then probably come back empty, so the caption stays exactly LangTitle[21]. A test should pin down both cases: the caption is the title followed by the note when data is not stored, and the bare title otherwise.